`tarnel dir --json` holds the whole listing in memory before it prints anything, so a large library costs as much memory as its full JSON image. The short listing also gives a protected unit only under its short name. A script then cannot tell that name from the unit's own name, or pass the right one on to `info`. The long form describes units differently from `info`. Units should be written out one at a time. Each unit in the short JSON listing should carry both its own name and its short name. The long form should match `info`, and the help should show a clean usage line.

Today `runDir` collects every unit into an `nlohmann::json` array. In the long form it fills a `LibInfoData` per unit through `kov_DescribeUnit`, runs it through `describeJson` and adds `name` and `unitKind`. Only at the end does it call `jsonEmit` with the library name, the physical directory from `kov_LibGetPhysicalLibrary`, and the array. So memory grows with the library. The local `listedName` helper also puts the short name in place of the real one, which loses information in JSON. In text, "name (kind)" plus `printDescription` is a second way of describing a unit, next to what `info` prints.

I want the JSON written as it goes. A writer object opens the document. The same library keys that `info` gets through its library document go first, and then a `units` key opens an array. Each unit is emitted as a value and dropped before the next one is read. I take the document structure from the shared helpers rather than keeping the old library/directory pair here. This keeps dir, info and the dump command in step. The dump command is moving the same way, unit by unit, and is switching to `Json`. `tool.begin` takes the command name now, and `jsonBegin` probably goes away with that. I should confirm the writer closes the open array and object when it goes out of scope, because nothing here closes them explicitly.

Each long entry comes from `unitJson(unit, true)`, the same one `info` uses, and text uses `printUnit`. That way the two commands cannot drift apart. A short JSON entry carries `name` as `kov_GetUnitName` and `shortName` as the display name, or null when there is none. That check compares the display-name pointer with the own-name pointer. It rests on the display getter returning null, or probably that same pointer, when a unit has no short name, and I need to check that in the library. A null display name still gives null through `jsonText`. Text output keeps `listedName`. It moves out of this file, probably into the shared header, since `info` now resolves short names through `findUnit`.

The command gets a `setUsage` line and LIB an empty `type_name`, so help does not show a type placeholder after LIB. A test should check four things. Short JSON carries both names for a protected unit and a null short name for an ordinary one. Long JSON entries match `info`'s `unit` object for the same unit. The document stays valid with zero units. Text output is unchanged in the short form.